When I jump to a record with Locate, GotoBookmark or SetRecNo, a grid bound through a data link only scrolls its window the least it can, so the found record sits at the top or bottom edge. I want a jump to show the record centred in the window, as far as the rows allow. Ordinary steps such as Next or MoveBy should still move the window as little as possible.

Today every deDataSetChange reaching TDataLink::DataEvent calls UpdateRange, which moves the window only enough to contain the current record. On the link's side a long jump cannot be told apart from a small step, so the link never recentres. I don't want to change UpdateRange itself, because steps rely on its minimal movement. Instead the dataset can mark a jump in the info of the deDataSetChange it sends. The links then handle deDataSetChange as before, and on seeing that mark they first put first_ at CurrentRow minus (bufferCount_ - 1) / 2. That value is clamped between 0 and max(0, RowTotal - bufferCount_), so records near either end and datasets shorter than the buffer are handled. UpdateRange then runs as usual.

CenterRange has to bail out when the link is inactive, has no dataset, or CurrentRow is negative. On the dataset side, SetRecNo, GotoBookmark and Locate stop calling MoveCursor with a scroll event and send the marked change instead. A test with 20 rows and a buffer of 5 should check that locate 10 gives first 7 and active 2. It should also check that Next and MoveBy keep moving the window least, that SetRecNo clamps at both ends, and that a bookmark jump recentres and signals "changed".